When the history cross-hair read-out puts a value into a channel's value edit and the text is longer than the edit, the edit shows the end of the text instead of the start. For example, "1.2346E5" may appear without its leading digits, and "-0.00012346" may lose its minus sign, so the visible part reads far too large or looks positive. Read-outs should always be shown from their first character so that the visible part is never misleading.

The read-out path writes each channel's value into ChannelControlList[channel].ValueEdit. A QLineEdit probably leaves its cursor at the end after setText, and when the text is wider than contentsRect it scrolls to keep the cursor visible. That hides the leading characters. For scientific text like "1.2346E5" this drops the mantissa's start. For a small negative number it drops the sign. The fix belongs where the read-out text is set. After setting it, the cursor should move to position 0, through home(false) or setCursorPosition(0), so the edit scrolls back to the first character. Another option is to shrink the text to fit the edit, but that would change the number format and lose precision. Widening the edits does not work either, because some text can always be longer than the edit.

I still need to check every place that fills these edits during read-out, both on moving the cross-hair and on leaving the plot, so the behaviour is the same everywhere. Text that fits is not affected, because moving the cursor home does nothing visible there.

The test needs a history file whose record 0 holds 123456 on channel 1 and -0.00012346 on channel 2. I patch the floats directly after kHistoryHeaderSize, then move to the plot's left edge to read the first record. For each channel it checks the exact text and asserts that the text is wider than the edit, so the check means something. It then compares a grab of the edit against a grab taken after home(false). If the edit was already showing from the start, the two images match.